In the email code dialog, a check of the six-digit code that finishes after the user has already edited the field still shows its verdict. The result is an "incorrect code" message about a code that is no longer on screen, and the new code is never checked. A check that got no answer, such as a network failure, is also reported as an incorrect code. The dialog should only judge the code currently in the field. When a check could not reach the service, it should say so and let the user try the same code again.

Right now verifyOTP refuses to start while m_checking is set. An edit that completes six digits during a running check is therefore dropped, and nothing checks it later. When the check ends, any failure goes straight to setError with "settings.incorrect_code", including a thrown exception. I don't want to queue edits or cancel the running task. It is simpler to compare digitsOf(m_code->text()) with the checked code once the await returns. If they differ after a failed check, I discard the verdict, refresh, and start a new check when the field holds six digits.

To tell "no answer" apart from "wrong code", I rely on an exception or a message starting with "Network error: ". That wording is probably fixed by the service, which still needs a look. In that case I set m_checkUnanswered, show "client_custom.otp.check_failed", and offer a retry button that re-checks the current six digits. Any edit clears the flag and needs a refresh even when no error is showing. refresh() must show m_retry only when the flag is set. Tests should cover a stale verdict being hidden, the edited code being checked afterwards, and a network failure showing the retry button and succeeding on retry.